Two end-to-end tests, one for a late meter and one for meter faults, each carry the same long block that turns on data logging once a second, drives the logger on a timer for a set time and then finds the log folder. The copies can drift apart and bury what each test checks. Both tests should use one shared way to log for a given time and get the folder back, with unchanged checks.

Today each test sets SaveEnable, SaveActive, a 1 "sec" interval, a "data" folder under the temp dir and the file name "late". It makes the folder, builds its own SystemClock and DataLogger, and starts a 500 ms QTimer that calls LoggingStep(link.IsOpen()). It runs for 9000 ms, one test through RunUntil with a never-true predicate and the other through RunFor, then stops the timer and opens files through QDir(state.SaveFolder). I want one fixture method that takes the duration and returns the QDir. Then each test shrinks to one call and reads late_05, and in the faults test late_01 too, from the returned folder. Since the method returns a value, gtest's ASSERT can't be used inside it, so the mkpath check becomes EXPECT_TRUE.

The timer and logger are locals, so they are destroyed on return. That makes the explicit stop unnecessary, and any file the logger holds open should be closed before the test reads it. I'll use the fixture's existing timeOfDay clock instead of a fresh SystemClock. It probably needs to be real time for the one-second interval to fire, which I should confirm. In the faults test the save settings now get set after the fault command and the faultFrom mark rather than before them. That looks harmless, but I'll check it. The includes for QTimer and DataLogger move into the shared header, and the tests' existing assertions stay as the check.